After a rebuild, re-index or library operation, the window only says something when the job fails. The failure box shows a bare step number and error text. It does not name the file involved or give the disk-space figures when space ran out. It has no caption when the command gives none. A rebuild that works, or one the user stopped, ends with an empty status line. A rebuild that silently cut damaged data out gives no sign of it. Commands that work on several members cannot ask whether to go on after one member fails.

Today this file has three entry points. FailureReport, MemberFailureReport and JobFailureReport all take a loose prefix, step and code and pass them to FailureReportText with VTWINERR(code). Each fills a record with the hand icon and calls VTMSGBOX with whatever caption the caller passed. JobFailureReport adds JobStateText and, when report->leftover is set, switches the record to kind 5. It then asks with UiTextAt(31)/UiTextAt(32) whether to restore, and shows a second box with the outcome. Nothing here runs when a job succeeds, and the callers just clear the status line.

The loose arguments are the real limit. The header for the text side now describes a Failure that carries the subject, step and code, plus the file the failing step touched and, for code 9999, the bytes needed and free. FailureReportText takes that Failure. So every entry point here should take a Failure rather than prefix/step/code. MemberFailureReport goes away, because the caller can put MemberFailurePrefix into failure.subject itself. JobFailureReport takes the Failure by value, so it can copy failed_file, space_needed and space_free out of the RebuildReport when one exists. That keeps the text builder ignorant of reports.

All the hand-icon boxes share the same steps: fill the record, set kind 5 when there are buttons, and fall back to UiTextAt(30) for an empty caption. I'll put these in one anonymous-namespace helper, ShowFailure, that returns VTMSGBOX's result. The plain failure box, the restore question and the failed-restore box all go through it. The success box after a restore stays an asterisk box, but it gets the same caption fallback. I could keep inlining FillMsgBoxRecord and VTMSGBOX as the current code does. But the caption fallback would then have to be repeated at every call, and it is easy to miss one.

Multi-member commands need a box that asks to continue. FailureReportGoOn appends "||" and UiTextAt(48) to the failure text, offers UiTextAt(49) as buttons, and returns true only for button 2. That matches the convention ConfirmRebuild uses.

The new JobOutcomeReport handles everything after a job, so the callers stop deciding between branches. A code of kErrJobStopped puts "subject: " plus UiTextAt(52) in the status line and shows no box. Any other nonzero code clears the status line and hands off to JobFailureReport with a fresh record. Success with no report just clears the line. Success with a report puts JobSummaryText in the status line. The exclamation box (caption or UiTextAt(56), summary plus UiTextAt(53)) appears only when the mode is kModeRebuild and JobDroppedDamage is true. A re-index leaves the damage in place, so the status line is enough there.

The app header declarations change to match, with Failure forward-declared. Every caller probably needs updating, such as RunDatabaseJob and the library commands, which likely build a Failure and call JobOutcomeReport or FailureReportGoOn. Tests should pin down several things:
- an empty caption yields UiTextAt(30);
- report fields are copied into the failure text;
- a stopped job shows no box;
- a re-index with dropped damage shows no box, while a rebuild with dropped damage does;
- the restore question still appears only when leftover is non-empty;
- FailureReportGoOn returns true for choice 2 only.